Several GUI test classes each carry their own copy of the same setup: a settings home created once per test case, reset before each test, a fresh main window started before each test and stopped after it, plus a small private helper that opens a project window. The lock-requests tests and the project-window tests both duplicate this, and the helpers have drifted. One goes through an "open active" path and the other calls the main window's OpenProject directly with an optional work directory. I want one shared base for these tests, so that setup and project opening behave the same everywhere and a new test class need not copy the boilerplate.

Today LockRequestsTest derives from QObject and holds its own SettingsHome and TfrmMain through unique_ptrs. It creates the home in initTestCase. In init it resets the home and calls QVERIFY on StartMain, and cleanup calls StopMain. Its private Open helper passes the main window, the project file and the work dir to OpenActive. ProjectWindowTest has almost the same slots. Its Open helper, though, calls main_->OpenProject with an optional work dir and does not activate, so its callers call Activate themselves. Two copies of the same fixture, with different opening semantics, is what I want to get rid of.

I will have both classes derive from a shared MainWindowFixture. The fixture owns home_ and main_ and runs the initTestCase, init and cleanup slots. It also offers an OpenWork(project) helper that opens the project against its work directory. The tests keep using main_ directly, for example Scripted(*main_) and Activate(main_.get(), window). So the members need to be protected, not private, and keep those names. A single base class fits better than a free helper function because the per-test lifecycle lives in Qt's slot machinery, and QtTest calls the slots the base class declares. The fixture also has to be a Q_OBJECT so that QtTest can find the slots it declares.

One edge case is that ProjectWindowTest opened with the work dir and did not activate, then activated explicitly. If OpenWork activates the way OpenActive did, the extra Activate call in that test is redundant but should do no harm. I should check that activating twice does not change any state the test compares, such as ListedWorkDir. Another question is whether any ProjectWindowTest call opens without a work dir. Those calls may still need main_->OpenProject directly, or a variant of the fixture helper, and I need to look through its other uses.

Each converted test should behave exactly as before. The lock-requests tests should still see the refusal, the popup states and the activity window, and the project-window work-dir test should still get the project's work dir back from ListedWorkDir.